In the scene loop, mouse reports get lost. When several mouse reports arrive before the next key, only some of them are drawn and counted, so clicks go missing and the event counter falls behind. Every mouse report should be seen and drawn, however many come in before a key. Keys, 'q', '!' and closed input should behave as before.

Today the loop asks `keyboard.key_available()` first, then looks at `mouse.mouse_event`, then at `input_closed()`, and only refreshes and pumps when nothing is pending. The mouse state is a single flag with one set of row, column and buttons. So if a check pumps more than one report before the loop looks, each report overwrites the one before. My guess is that `key_available()` pulls input itself and causes this, but I still need to confirm it. I want the loop to take in input one pump at a time: refresh, `pump(-1)`, handle the mouse flag if it is set, and mark the cell when button 1 is down. After that it drains buffered keys with `keyboard_buffer_nonempty()`, which I expect only checks the buffer and does not pump.

I keep the key handling inside an inner loop, so several keys that arrive in one pump are all handled. The closed-input check moves to the end of each pass, so keys already buffered are still handled before the loop returns. I need to check that `pump(-1)` returns at once when input closes, so the loop never blocks forever. A test should send several mouse reports back to back before one key and expect each to be drawn and counted.